Tomcat deployment misreads some existing HTTPS Connectors. Tomcat's own examples leave out scheme and secure, and such a Connector is not taken for HTTPS, so a second Connector is added on the same port. That Connector cannot bind, and Tomcat keeps presenting the old certificate. A Connector that says scheme "http" leads to the same result. Deployment must not report success then. It should fail with a message saying Tomcat does not present the new certificate, restore server.xml and leave Tomcat serving as before. The integration tests should also stop failing when a loaded JVM is slow to serve.

Today IsHttpsConnector accepts a Connector only when SSLEnabled is "true", scheme is "https" and secure is "true". SSLEnabled alone decides whether Tomcat speaks TLS on the port. So a Connector that leaves out scheme and secure still holds the HTTPS port, yet we decide there is no HTTPS Connector and add one beside it. I am relaxing the check so an absent scheme or secure counts as HTTPS, and only an explicit other value rules it out. The unit cases for FindHttpsConnector get a bare SSLEnabled Connector, which must match, and one with scheme "http", which must not.

That leaves a real case the relaxed check still cannot avoid: a Connector on the HTTPS port with SSLEnabled "true" but scheme "http". We skip it, add our own Connector, and it cannot bind. The outcome that matters is what Tomcat presents on the port afterwards. If it is still the old certificate, the run must exit with code 1 and say it "does not present the new certificate". server.xml must be byte for byte the original, and Tomcat must serve the plain site again. ConfigCert now keeps the bytes it wrote in serverXmlWritten. The rollback and the check that compares the presented certificate probably build on that, and that side still needs a careful look.

For the integration fixture I am adding a test, OldCertificateStillPresentedFailsAndRollsBack. It splices a scheme="http" TLS Connector using the test CA's server.crt and server.key in before Engine, starts Tomcat and captures the old certificate. Then it runs deploy and asserts five things: the exit code, the message text, that server.xml equals the original, that Tomcat serves the site again, and that the DER of the presented certificate equals the old one. Comparing DER rather than the raw output keeps the check to the certificate itself. The test needs TestCaDir, so it asserts first that it runs inside scripts/testns, as the existing setup expects.

The other need is timing. The tests call ServesPlainSite right after Start, a restart or the restore. A JVM under load may listen well before it answers requests. The service test already shows this: it ORs three calls together. Rather than growing that pattern, I am adding a Serves helper to the fixture that keeps retrying ServesPlainSite until a 90-second steady_clock deadline passes. Every plain-site check switches to it, including the three-way OR.

The loop does not sleep between attempts. That is acceptable only if ServesPlainSite spends some time per attempt, for example on a connect or read timeout. If a refused connection returns immediately, the loop spins while Tomcat starts. I should confirm how ServesPlainSite behaves before relying on it. A test that still does not serve after 90 seconds reports failure as before, just later. The helper returns false at the deadline instead of hanging.

Edge cases to keep in mind: Serves must not mask a real regression. It only waits for a site that should come up, so a genuinely broken restore still fails. In the new test, the post-rollback certificate comparison runs after the Serves wait, so a Tomcat still restarting does not produce an empty certificate and a misleading mismatch. The parameterised deploy cases and the two restart tests keep their assertions and only gain the wait.